Building the frame bodies for bus events and for memory-read answers grows the vectors byte by byte. Several appends each risk their own reallocation, although the final size is known beforehand. Each body should be built with one allocation and keep exactly the same bytes.

In TLonBus::event the body starts empty. It gets a two-byte code from bus::PutU16, then the module's NeuronId, then the payload. Every insert can trigger its own reallocation. The memory-read branch in request works the same way: it makes the payload from the count byte alone, then inserts the bytes that m->Read returns. The sizes are all known up front: 2 plus NeuronId.size() plus payload.size() for the body, and 1 plus bytes.size() for the read payload. A reserve before the appends turns them all into a single allocation.

For the payload I drop the brace initialiser. I create the vector, reserve, and push the count. That keeps it clear that the vector holds the count byte, not count elements. The byte order and the content do not change. A test should pin down that a memory-read event still carries the code, the Neuron ID, the count and then the read bytes, in that order, for counts from 1 to 8.